The burn options dialog can only be dragged by its title bar. Clicking and dragging with the left button anywhere on the dialog's body should also move the window, as dragging the caption does, so users can reposition it easily.

Right now BurnOptionsDialog overrides only showEvent, which picks the default speed page via SpeedButton1Click when the panels are hidden. Mouse presses on the body fall through to QDialog and do nothing useful. The header comment beside showEvent reads FormShow, so the press handler's comment will read FormMouseDown in the same style. I'll override mousePressEvent and declare it protected, next to showEvent. On a left-button press I call startSystemMove on the window handle, then pass the event on to QDialog.

I prefer startSystemMove over tracking press and move positions and calling move() myself. It lets the window manager run the drag, which also works on Wayland, where clients can't place their own windows. windowHandle() can be null, so I check it first. Left-button presses on child widgets such as buttons and line edits are consumed by those widgets and never reach the dialog, so they still behave as usual. A test should check that a right click does not start a move.